The target table reports what it did with a message only through side state. It sets CurrentTarget and a SkipMessage flag, and callers read these afterwards to decide which entry the statistics step and the list redraw should act on. A target's class and status are kept as display strings ("A", "Class A Vessel", "NEW", "OLD"), so the plot and the ageing logic end up comparing text. I want AddOrUpdateTarget to return which entry it touched and why a message was skipped. Class and status should be typed values that are turned into list and detail-window text only where that text is shown.

Today AddOrUpdateTarget returns nothing. It sets SkipMessage to true for a type the table does not take, for MMSI 0, and for a new station when the table is full. Otherwise it sets CurrentTarget to the found or created entry. createTarget also assigns CurrentTarget. The header tells callers to run UpdateStatistics and then redraw the row of table.CurrentTarget unless SkipMessage is set. That ordering is brittle. The old comment warns that a skipped type "must not act on the previous message's entry", and that is exactly the trap stale member state sets. I will return a small result instead: an action that is one of Updated, Created, TypeNotTaken, NoMMSI or TableFull, plus the entry number, with 0 meaning skipped. Callers then chain off that value. I prefer this to keeping the flag and fixing callers because the result carries the reason for a skip, and the tests can assert it directly.

The second problem is representation. TargetRecord holds three strings: Class (the list code), ClassText (the detail text) and Status. There is also a parallel classes_ array only so FindTarget and AgeTargets can test the class without comparing strings. Other code, such as the plot's heading mark, compares ClassText against "Base Station" and similar. Moving TargetClass above TargetRecord and storing it in the record makes classes_ unnecessary, so FindTarget reads entry(n).Class. I will add ClassCode and ClassText lookups indexed by the enum, with the same strings the list and detail window already show. Status becomes an enum of Current, New and Old, with StatusText giving "", "NEW" and "OLD". The enum order matters for these tables, so the arrays have to follow the declaration order exactly.

In createTarget the per-type switch assigned both the class and the text. requiredClass(type) already maps a type to its class for FindTarget, so I will take cls from it and keep the switch only for expected intervals and the lookup flag. For base stations and SAR aircraft the Name still becomes the class text, now through ClassText(cls). One thing to verify is that requiredClass gives Unknown for types like 8, because the old default branch left Unknown with "unknown" text. The test case of a binary message from a new MMSI creating an entry of unknown class should catch any mismatch.

The file-local wholeSecondsBetween helper, with its int32 range check, looks like something DateTime should own. I will call LastMsgTime.wholeSecondsSince(FirstMsgTime), which returns an optional, and drop the <limits> include. I still need to confirm that the DateTime member keeps the same rounding and 32-bit bound, including the case of a null date measured against a current one.

AgeTargets keeps its thresholds unchanged: 32 seconds, 360 seconds for class A at anchor or moored, 240 seconds for AtoN. It now compares enums, and a changed entry still goes onto the changed list. The `Old` status returns to Current on a new message, as before. Outside this file, the plot has to compare against TargetStatus::Old and the class enums. The statistics step has to take the entry record instead of the table. The list has to render through ClassCode and StatusText. Any other reader of ClassText or Status strings still needs a search.

Tests should pin down the action and entry for a sequence of messages. A repeat from the same MMSI is Updated on the same entry. A second class from that MMSI gets a new entry. MMSI 0 gives NoMMSI, and types such as 7 and 27 give TypeNotTaken, both with entry 0. A binary message creates an unknown-class entry that later binary messages keep using. The table filling up gives TableFull. The tests should also check the ClassCode, ClassText and StatusText mappings, and that ageing moves the status between New, Current and Old.